When a serial port fails to open, a Retry/Cancel box appears for that channel. If the port then opens by itself on a later automatic retry, or the ports are closed on purpose, the box stays on screen. A late answer to it can then act on a channel that is recording again. Cancel in particular stops the channel and opens the setup. The box should disappear once its question no longer holds, and such a stale answer should never reach the channel.

Today openFailed sets asking_[n] and calls w_.prompts.ask with a callback that, through a weak pointer, forwards the answer to answered(n, answer). Nothing keeps a handle on that question. When reopen(n) later succeeds, the box remains and asking_[n] stays true. The same happens in CommClose, which marks lost_[n] false because the close was on purpose. The box is still up, and answered() would still run on whatever the user clicks. Cancel would stop a healthy channel and show the setup. asking_[n] staying true also looks like it could keep a fresh question from being asked after a close and reopen, though I still need to check the early return above in openFailed.

The prompts interface is changing so that ask returns a QuestionId and a withdraw(QuestionId) exists. I will store that id per channel in a question_ array next to asking_. A small withdrawQuestion(n) clears asking_[n] and withdraws the id, exchanged to 0, but only when asking_ is set. I call it in reopen after the port is marked open, and in CommClose next to the lost_[n] = false line. answered() also zeroes question_[n], so a later withdraw does not name an answered box. Withdrawing the box beats adding a stale-answer check inside answered(). The user should not be left facing a question whose premise is gone, and Cancel's "stops trying" makes no sense for an open port. The implementations should tolerate an id of 0, an unknown id, or a repeated one, and the Qt and scripted versions appear to pass those by.

Tests should pin the following. After a port comes back by itself, no question is waiting, exactly one withdrawal is recorded, and a late Cancel finds nothing to answer, with the port still open and the setup never shown. After CommClose the question is withdrawn, and the next CommOpen asks afresh.